The Linux scheduled-task code that writes systemd user units keeps its own private copies of general file chores. It works out the user's config base folder from XDG_CONFIG_HOME or HOME, creates missing folders, and writes files through a temporary file and a rename. Other platform code needs the same behaviour, and separate copies can drift apart, so a fix made in one place is missed in another. The systemd task code should use the project's shared file handling. Unit files must still land in the same folder and be written just as reliably as before.

Today UnitFolderOfUser reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', since a relative value is invalid under the base directory rules. Otherwise it falls back to HOME plus "/.config". It then makes sure there is a trailing slash and appends "systemd/user/". On save, TTask::Save calls MakeFolders, which splits the path on '/', runs mkdir with 0755 on each prefix and tolerates EEXIST. It then writes the .service and .timer files with WriteFileAtomically: write to the name plus ".tmp~", flush, rename over the target, and unlink the temporary on any failure.

None of this is specific to systemd, and keeping it private invites drift. I want to use the shared helpers in platform/TWFiles.h: UserBaseFolder, called with the variable name and the fallback suffix, and ReplaceFile. I will call these rather than keep thin local wrappers around them, so there is only one definition of the base-folder rule and of the replace-by-rename write. UnitFolderOfUser becomes a single expression. The separate MakeFolders step goes away, which only holds if ReplaceFile creates missing parent folders itself. I need to check that before relying on it, or a first save into a fresh config tree will fail.

Error reporting needs care. Save sets errno to 0 and, on failure, returns -errno, or -EIO when errno is still 0. So ReplaceFile must leave errno describing the real failure and must not let cleanup calls overwrite it. For a new task, the existing RemoveUnitFiles cleanup on failure stays. The shared base-folder helper must keep three behaviours: it ignores a relative XDG_CONFIG_HOME, it falls back to HOME plus "/.config" (with an empty HOME this gives "/.config"), and it guarantees a trailing slash so that "systemd/user/" appends cleanly. The includes for sys/stat.h and sstream become unneeded, and TWFiles.h is added. unistd.h probably stays for other calls in the file.

Tests should pin down several things. With XDG_CONFIG_HOME set to an absolute path, with or without a trailing slash, the unit folder is that path plus "systemd/user/". A relative value falls back to HOME. Saving a new task into a folder that does not exist creates the folder and both unit files. A forced write failure returns a negative errno and leaves no unit files behind for a new task.